The tool-argument decoding in the MCP layer writes its own null and type checks and its own "cannot read … for member …" messages for strings, booleans, integers, optional integers and string lists. The config reader, the editor reply reader and the exchange reply reader each carry similar hand-written copies, and their wording is already drifting apart. Tool arguments should use the same shared reading as those callers, so every failure is worded one way. Tool arguments must keep their own conventions: an integral number is named "integer", and a whole double is accepted as an integer.

Today each `Kind<>` specialisation checks the JSON value by hand. For a string, null leaves the member as it is, a non-string fails with "cannot read <type> as a string for member <name>", and otherwise the string is moved out. Booleans work the same way. The two integer kinds go through `ToInt64(v, name)`, and the optional one resets on null. The string list clears itself, fails on a non-array, appends an empty string for each null element, and reports a bad element as "an element of <name>". `Record::Field` builds a decode lambda that passes the bare member name down as a string.

The problem is duplication, not a wrong answer in any one place. The same decision of null versus wrong type versus value, with the same message shape, is written out here and in three other readers, each slightly different. Those readers are moving onto the shared reader in `json/decode.h`, which is configured per caller through a `Words` description. Moving tool arguments there as well leaves one piece of code that owns the message grammar.

I will declare one `constexpr` reader for tool arguments and route every kind through it. Keeping `ToInt64` and rewording the strings by hand would defeat the purpose, and so would a helper local to this file. The arguments differ from the other callers in three ways, and I will set each one explicitly. `wholeDoubles` is on, so a number like 3.0 still reads as 3, which `ToInt64` probably allowed before. `kind` is set to `TypeName`, so the type is described in this module's words, such as "integer" for an integral number, rather than with the generic kind name. `element` is set to `kAny`, which should keep the "an element of <name>" phrasing instead of the indexed form the config file uses. A comment by the declaration will state the first two choices.

The location parameter changes from `std::string` to `json::Path` in every `Decode`, including `AnyValue`, which ignores it. The `Record` lambda therefore has to build `json::Path().Member(name)`. The boolean has no dedicated reader call, so it keeps its own null and `is_boolean` check and reports a mismatch through `Wrong(v, "a boolean", where)`. The message text then comes from the shared code. The optional integer still resets on null, but otherwise it reads into a local and assigns it, because the shared `Int64` writes into a plain `int64_t`. `ToInt64` may have no callers left after this. Whether it can be removed needs a look across the project. `TypeName` stays, since the reader now uses it.

Null handling must not change. A null string, boolean or integer leaves the member unchanged, and a null optional becomes empty. For the list, I clear it before calling `Strings`. If the shared reader keeps the existing entry at a null element's position and leaves it empty past the end, as the config reader describes, then a cleared list still turns each null element into an empty string, as the current code does. This is worth confirming in the shared code rather than assuming it.

Tests should pin down the observable behaviour, checked against the current messages. A wrong-typed string, boolean, integer and list member each fail, naming the member and using `TypeName`'s description of the value. A bad list element is reported as an element of the member, not by index. A whole double decodes as an integer and a fractional one fails. Null leaves each kind unchanged, resets the optional, and yields empty strings inside a list. An `AnyValue` field still takes the raw value as it is.